Trade entry and exit times read back from the database depend on the computer's time zone. On a spring-forward night, a stored 02:40 comes back as a different clock time, and durations are wrong. Stored times should read back exactly as the wall-clock times written.

Today `readTimes` in the statistics queries and `readStamp` in the trade timing repository both turn stored text into a time with `QDateTime::fromString(..., Qt::ISODateWithMs)`. That gives a local-time `QDateTime`, so the system zone leaks in. A stamp in the hour the clocks skip, such as 2025-03-09T02:30, gets adjusted. Spans across the change, like `entry.secsTo(exit)`, come out an hour off. The writer side already uses `wallClockText`/`wallClockTime`, so the reader should be its exact inverse. I'll add `parseWallClockText` next to them in `import_parsing` and call it from both readers. I won't just tweak the `fromString` format, because the ISO parser also accepts forms we never write; zone suffixes are probably one of them.

The parser should accept only `yyyy-MM-ddTHH:mm:ss` with an optional `.zzz`. It returns invalid for these other texts: a blank instead of `T`, a trailing `Z`, signs inside number fields, impossible dates like Feb 30, hour 24, or empty text. Tests should check round-trips through `wallClockText`. They should also run under TZ=America/New_York and check that 01:50 to 02:40 on 2025-03-09 is 50 minutes and that the exit keeps its 02:40 clock time.